After a write runs out of module memory, the window trims the slot that was cut and empties the slots that got nothing, so it shows exactly what the module holds. Verify still reports the cut slot as "does not fit" and shows an error, even though the module and the window agree. Verify should call that a match with an informational result. A slot that really is bigger than what went to the module should still be flagged. The Verify menu test should also stop assuming Verify is the last Data menu item, because set items now follow it.

In ModuleVerify::VerifySlot the verdict is ReadNeverEnds if the read never ends. Otherwise it is DoesNotFit whenever the write hit memory full (sent.MemoryFull) and the slot is loaded, and Match in every other case. That rule ignores how much the slot now holds. Once the write has cut B1 and emptied B2 in the window, B1 still counts as DoesNotFit. AllMatch() then returns false, and the user gets an Error dialog about a state the window already shows correctly.

The fix is to keep DoesNotFit only when the data the write sent is shorter than what the slot now holds. I compare sent.Data.size() against core::WrittenBytes(s) - 1, and flag the slot only when it falls below that. The one byte of slack is for B1's end marker: after the cut it sits on the last byte, where a rewrite would place it again, so the slot's written byte count runs one beyond the data that went out. I could drop the MemoryFull test altogether, but then a slot that truly overflows would pass, so the check stays. It only gets narrower.

The end-to-end test should now expect Match for the first three verdicts and NotWritten for the emptied B2, with AllMatch() true and a single Information dialog. A slot still larger than what was sent should keep failing, which is probably worth its own test. Separately, the Data menu gains the set items after Verify, so TheItemComesOnWithTheConnect must pin Verify to index 3 instead of the last position.